The Diverter window's widgets and handlers still have generic numbered names: Text1 through Text7, Command1 through Command8, Dir1, Drive1, File1, Check1, Label1 through Label7, and handlers such as Command5_Click and Text4_KeyPress. Nobody reading the window or its tests can tell which box holds the filter, which holds the listing, or which button deletes files without looking at the geometry and captions. I want every widget and handler named for what it does, and the tests updated to match. The window's behaviour, layout, captions and accessible names must stay exactly as they are.

Today the Diverter class exposes its controls as public members named by number. Its handlers follow the same scheme, with names like Drive1_Change, Dir1_Change, Text4_KeyPress(int), Text2_Change and Command1_Click through Command8_Click. Some of these carry a trailing comment such as "// refresh" or "// batch rename", which shows the names say nothing on their own. The test for the window reaches these members directly to type paths, set filters, click buttons and read results. So every assertion reads like "Text1 equals ..." after "Command2 click", and I have to keep a mapping in my head to follow it.

I'll name things by role. Text4 becomes folderPathBox, Dir1 folderList, Drive1 driveList, File1 fileList and Text2 filterBox. Text1 becomes listingBox. Text3 and Text7 become nameSeparatorBox and sizeSeparatorBox, and Text5 and Text6 become oldTextBox and newTextBox. Check1 becomes sizesCheck. For the buttons, Command1 through Command8 become transferButton, appendButton, copyButton, resetButton, renameButton, refreshButton, createButton and deleteButton. The labels follow the boxes they caption, and the site label becomes siteLabel. For the handlers I'll use verbs: driveChanged, folderChanged, goToTypedFolder, applyFilter, refreshFiles, resetFields, transferListing, appendListing, copyListing, renameAll, createAll and deleteAll.

I considered a smaller job that kept the members and renamed only the handlers, or added aliases. That would leave the tests just as opaque, and two names for one widget is worse than one bad name. So I'll make a straight rename throughout, with no behaviour change. Geometry, captions and accessible names stay as they are. The initialState test checks "Aktif Klasör:" and "Dosya boyutlari için Ayraç" through the new names, which confirms nothing visible moved.

One real change in how a handler is reached: Text4_KeyPress took a key code and acted on Enter. It becomes goToTypedFolder, which is documented as Enter in the folder path box. The test that checked "keys other than Enter are typing" called Text4_KeyPress('a') directly, and that entry point no longer fits. I'll send a real key click of Qt::Key_A to folderPathBox and check that folderList stays on the previous folder. That is closer to what a user does anyway, and the enter helper already uses a real Return key click. It does depend on the key wiring living in the window, which I need to confirm when I make the edit.

Everything else in the test is a mechanical substitution. That covers the folder navigation with untidy and missing paths, drive changes with a mount that disappears, per-keystroke filtering, and refresh and reset. It also covers the listing data rows, clipboard copy, batch rename and create over a stale list, and bulk delete with scripted message boxes. Reflowing a few long lines is acceptable. I'll also sort the test's include of tests/test_files.h alphabetically. The Text Editer's test gets the same include sort and its own renames (fileTextBox, wordBox, openButton and so on), since that window is going through the same cleanup. The window source needs the listing header included once its code is renamed.

Since this is a rename, the test's job is to keep passing unchanged in meaning. Every existing assertion should carry over one to one. The only altered step is the non-Enter keystroke, which should still leave folderList where it was. The build is the other check: any missed reference to an old member name fails to compile, so a clean build plus passing tests shows the rename is complete.